The VFF and FDF readers accept headers whose voxel sizes, origin or axis directions give a grid that cannot be written to an image file and read again. They should refuse such files with an error that names the file and format. Otherwise a broken geometry quietly enters the data.

Today the VFF reader builds an index-to-world transform from the header, sets the spacing, and returns the image without looking further. The FDF reader sets the origin and returns the same way. Neither one asks whether the resulting grid is one the framework's own image reader would accept. Those rules are voxel sizes and origin within what a header holds, and axes at right angles. A header with oblique axes or out-of-range values therefore produces an image that later fails to save or round-trip.

I don't want a second copy of those rules here. I'd rather call mitk::ItkImageIO::GridProblem, which probably carries them, and throw when it returns a non-empty message. A shared helper beside PixelBlockBytes and DirectionsAreUsable takes the geometry, path and format. It turns the transform matrix into column-major columns, because the matrix is indexed row then column. It reads the origin from the geometry. Each reader calls the helper only after the geometry is complete, so the spacing and origin are already set. Tests should feed both readers a header with non-orthogonal axes, and one with an extreme spacing or origin. They should expect an mitk::Exception whose text contains the format and path, and plain headers should still read.